The thread that builds the compiled application context runs without a name. In a debugger, profiler or process listing it is hard to tell apart from other threads. It should carry a recognisable name, "app-context", so it can be identified when diagnosing startup problems or crashes.

Right now `run` hands a lambda to `platform::run_on_thread_with_stack` with the 8MiB `kContextStack`. That helper only takes a stack size and the work. On the pthread side it passes the `std::function` straight through as the thread argument. There is nowhere to attach a name, so the new thread keeps whatever default the system gives it. I'll give the helper an optional `name` that defaults to null, so other existing callers still compile unchanged. Inside, I'll bundle the work and the name into a small struct on the caller's stack. That is fine because we join the thread before returning. The thread names itself with `pthread_setname_np` before running the work.

Linux limits thread names to 15 characters. I'll truncate there and document the limit in the header. A null name must skip the call entirely. "app-context" fits comfortably within the limit.

The panic path when the thread can't start and the check for a missing context stay the same. A test should cover a few things:
- work still runs and its result is visible once the call returns;
- a name longer than 15 characters doesn't break the call;
- omitting the name still works.